Several test helpers each carry their own copy of the code that pulls log lines out of the logger ring, and some read the message field by position while others take the last field. These copies should become one shared way of reading recent log text, so the tests agree and a log-format change only has to be handled in one place.

Right now logLinesSince in this header fills a ptree via getLogSince(tree, first - 1), then walks each entry and takes the field two steps from the start as the line text. Other test files do the same job differently. One advances by two like this one, while others take entry.second.back(). They also compute their marks by hand as nextSequenceNumber() - 1. Duplicated parsing like this drifts. If a field is added to the log entries, the positional copies and the back() copies stop agreeing.

I'll have logLinesSince delegate to the shared logLinesAfter(first - 1), so it keeps its "from sequence number first on" meaning while callers are untouched. The ptree include may no longer be needed here, but other code in the header might still use it, so I'll leave it for now. For tests, the existing feed tests that count log lines by exact text should keep passing. If the shared helper returns a different field than the one this helper read by position, those counts will show it.